Every place where a script writes a file has to pair the game-folder path check with the check that refuses the engine's own files and program names. That pairing is easy to miss in new writers. The running-executable lookup is also repeated across files. I want one shared way to get each.

Today the CSV export in CmdDatabaseCsv checks IsSafeRelativePath and then, for operation 1, also calls IsEngineOrProgramFile on ResolveScriptPath(name). Any other command that writes would have to repeat that pairing. Separately, reading /proc/self/exe happens in two places: realExecutableFolder and a local runningExecutable helper in the engine-files code. I'll declare a resolver for write paths next to ResolveScriptPath. It returns the empty text both when resolution refuses the path and when the resolved path is an engine or program file, so callers only test for empty. It builds on ResolveScriptPath rather than duplicating the relative-path check. The export branch then uses it, and non-export operations keep IsSafeRelativePath. The include of engine_files.h moves from the command file into the paths implementation.

I'll also expose RunningExecutable, which returns empty when the link can't be read. realExecutableFolder and IsEngineOrProgramFile/EngineKeyFilePath will share it, and realExecutableFolder keeps falling back to the current folder. While there, the hand-written equalsIgnoringCase in MoveFolderContents can become a LowerAscii comparison. Tests should pin that an export naming the executable, the key file, or a path outside the folder is refused with the same message. An ordinary CSV name should still resolve and be written.